After a converged increment, the unbalance check weighs the whole residual against the largest load or internal force met so far, with a loose 5 % tolerance. A dof that carries little can keep a large share of its own force unbalanced and pass unnoticed, while a check that is too strict would be set off by rounding noise. The check should look at each free dof against what that dof carries. It needs the same floor for what rounding leaves of the forces that the statics warning already applies, so that both checks agree on what is too small to mean anything.

Today `statics` works out the rounding floor inline. For each dof it looks up the equation number from `a.idof(k)`. At a free equation (1 to `neqns`) it takes the pivot `a.stiff(a.maxa(e))` times `a.disp(k)` and keeps the largest magnitude, into `floorForce` for directions 1–3 and into `floorMoment` for 4–6. Restrained equations instead add their reaction into the moment scale. At the end, `kRoundingFloor` (1e-12, a file-local constant) times those maxima bounds `forceScale` and `momentScale` from below, with moments converted through `size`.

The per-dof unbalance check I am adding in `balchk` needs exactly this floor: a residual below what rounding leaves of the model's forces says nothing. I don't want a second copy of the loop that could drift from the first. So I am pulling it out into `roundingFloor(m, an, neqns)`, which returns a small `RoundingFloor` with `force` and `moment`. The constant moves to the header next to the declaration. `statics` then calls the function and applies the same two bounds it applies now. Its own loop shrinks to the moment terms and the restrained-dof scale contributions. I considered having `statics` hand back its floors for `balchk` to reuse, but `balchk` runs on its own path, and `statics` is only reached while the warning has not been given yet. A standalone function is simpler.

The extracted loop has to match the old one. It runs k from 1 to 6·`m.cp->numnp` and skips equation numbers below 1: tied dofs carry their master's number negated, and there are unnumbered ones. It also skips those above `neqns`, the restrained ones. It picks force or moment by `dofOf(k) <= 3`, where the old code used the `d` it had already computed. I need to confirm that `d` in `statics` is `dofOf(k)`, so the split is identical. The one change is that the 1e-12 factor is now applied per dof inside the max rather than once outside. Since it is a positive constant, the result is the same. A model with no free equation gives zero floors, as before.

Elsewhere, the increment loop has to call the new `balchk` after `updcrd` and pass it `a.solv`. `lodinc` fills `solv` with the magnitudes of the element forces on the committing pass. The comments on `kUnbalanceIncrement`, the new floor fraction and `forceScale` have to describe the per-dof meaning. The header comment for `roundingFloor` should say that `an.stiff` holds the factors of the last factorization, because those are what the pivot reads.

For tests, the statics warning must fire and stay silent on the same decks as now, which pins down that the extraction is exact, including a one-node model where `size` is 1. A direct test of `roundingFloor` on a small model with known pivots and displacements should check the force/moment split. The new per-dof check should then pass a clean converged deck whose residuals are at rounding level, and flag a dof that keeps much of its own load unbalanced.